Only libraries we load by hand are limited to the system folder. Every other DLL the process pulls in can still be found in the current folder or other search locations, so a planted file could be loaded. I want the whole process's DLL search limited to the system folder and the program's own folder from start-up. Library handles should also use our shared handle wrappers rather than a one-off class.

Today `SystemLibrary` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, frees the module in its destructor, and offers a `proc<Function>` cast over `GetProcAddress`. That only covers explicit loads made through this class. DLLs loaded by other means still use the default search order. The class also re-implements ownership that probably already exists as `UniqueLibrary` in common/handles_win.h. I still need to confirm that type has `get()` and a boolean test. I will replace the class with a `loadSystemLibrary` function returning `UniqueLibrary`, plus a free `systemExport` template. Like `proc`, it returns nullptr when the library is empty, and `GetProcAddress` gives nullptr for a missing export.

For the process-wide part I am adding `hardenDllSearch`. It must run first thing at start-up, before anything else loads a DLL. It probably wraps `SetDefaultDllDirectories` with the system and application-directory flags. The program's folder stays searchable so our own shipped DLLs still load. Every `SystemLibrary` caller has to move to the new pair, the implementation file needs both functions, and the entry point needs the early call. Tests should check three things: a known system DLL loads and one of its exports resolves, a missing library yields an empty handle and a null export, and a missing export name yields null.